On the service detail page, pressing Restart makes the focus jump to the page's back button as soon as the service passes through stopping, while Start briefly shows in Restart's place. A keyboard or screen-reader user loses their place, and a second key press can land on something they never meant. Restart on the page should keep the focus and say it is already restarting until the service is back. If that start fails, the focus should go to Start, which says why. When the focus does fall back to the way back, that button should keep telling the state as it changes. A button that hides should not be heard twice.

Today the page treats a Restart like any other change. `apply` decides which run buttons show from `isRunningOrStarting(status.runState)` alone. Once the service reaches stopping, Stop and Restart hide and Start appears. `showRunButtons` excludes `Asked::restart` from the cases that hand the focus to an heir, so a focused Restart loses the focus to `m_back`, and `focusTelling` tells the bare state there. The card handles Restart the same way, and its test expects the focus to move once, to the card. The page should behave differently, so I am splitting the shared test case and writing new ones for the page.

Page updates also come in pieces. One store operation emits `serviceChanged` once per field, and a failure's state and its diagnosis come separately. `diagnosticsChanged` currently only re-dresses Start. Handling each signal on its own lets the page act on a half-updated status. I will route `serviceChanged`, `rowsChanged`, `diagnosticsChanged` and the LAN host change through one single-shot, zero-interval timer that calls `refresh`. The page then sees one settled status per turn of the event loop. That also helps the Restart case, because the stop ending and the start being asked for land in the same turn.

For the Restart, I track whether the user's own Restart is under way. That holds while the run state is stopping, or starting right after stopping. While it holds, the page counts the service as active, so Stop and Restart stay and Start stays hidden. Restart is made inert through `setUnavailable` with the "already restarting" text, and cleared again afterwards. I make it available once at construction so the inert state starts out known. If the page ever sees plain stopped, something ended the restart, so I drop `m_asked` and treat it as a change nobody asked for. If the restart ends in error, the focus on Restart goes to Start, whose description carries the diagnosis. `setService` must clear both the request and the under-way flag, since they belong to the service that was shown.

Two things keep a screen reader from repeating itself. First, a button about to hide gets its new description only after `showRunButtons` has hidden it. Told on the focused button that is leaving, the description would be spoken twice. I move the per-button description logic into a `describe` helper so it can run either before or after the swap. Second, `m_portHolder->follow` emits signals that dress Start early. I block those signals while it runs and dress Start together with the other buttons. The card gets the same ordering.

When the focus does fall back to `m_back`, it should now tell `startDescription` rather than only the state label, so the reason for a failure is heard. It should then keep following the state. I set a flag once `m_back` actually holds the focus and clear it from `QApplication::focusChanged` when the focus leaves. On later updates, I announce the new text only if it differs from what the button already describes.

The tests should pin down several things. On the page, pressing Restart through stopping, starting and running leaves the focus on Restart the whole time, with Restart inert and described as restarting. A restart that fails hands the focus to Start, which gives the reason. After an unasked change moves the focus to the way back, further state changes are told there until the focus leaves, and not after. The card test keeps its single move to the card.